Exporting inline images from a message body makes a full lower-cased copy of the body, once for the quick "any cid: here?" check and again for the scan. Large HTML bodies pay for this on every export. Matching should stay case-insensitive and find the same references, without copying the whole body.

Today ExportInlineImages calls AsciiLower(body) up front just to test whether "cid:" appears at all. When it does, it lower-cases the body a second time into `lower` and walks that copy with find("cid:"). The positions it gets are then used to index the original `body`, both for the word-boundary check on body[at - 1] and for copying output. That only works because AsciiLower keeps the length and positions unchanged. The only thing the copies provide is case-insensitive matching, so I would rather search `body` in place with a small case-insensitive finder that takes a start offset. Using it for both the early return and the loop lets me drop `lower` completely.

The finder has to match "cid:" in any case mix, such as "CID:" or "Cid:". It must return npos when the start offset (at + 4) runs to or past the end of the string, and it must not read past the end when a partial "ci" or "cid" sits at the tail. The preceding-character check and the rest of the loop stay as they are. Tests should confirm that mixed-case references are still found at the same positions as before, that a "cid:" preceded by a letter, '_' or '-' is still skipped, and that bodies ending in a partial match return the body unchanged.